The file logger issues a separate disk write for every record. Under heavy logging that per-record cost adds up quickly. When the disk fails (it is full, or the file is gone), every later record tries again, fails again and prints the failure again, which floods the console. I want the file logger to collect lines in memory and write them in blocks. Errors must still reach the disk at once, and nothing held may be lost on flush, roll, logger removal or normal exit. A failure should be reported once. After that, lines are dropped cheaply until a later retry, and the first line that gets through again says how many were lost.

Today LBFileLogger turns each LBLogMessage into a string with lt_dataForMessage and passes it to lt_logData, which writes it to the current file straight away. currentLogFileOffset_ records where the next write lands, and the size-based roll is judged against it. When a write fails, the failure is printed and the record is lost. Nothing remembers that the previous write also failed, so a broken disk probably produces one printed error per record, and every record still goes down to the file system.

The cost comes from that shape: one system call for every line, and one failing call plus one message for every line while the disk is down. The class already offers wrapWithBuffer with LBBufferedProxy, but callers have to opt in, and it only moves the batching up a layer. I would rather the logger itself hold a string of pending lines and write them in blocks. The buffering proxy's blocks, and anything else arriving through lt_logData, count as raw data. That data is written at once, after whatever is already held, so ordering is kept. Writes go through a loop that retries on EINTR and finishes partial writes, so a block is either fully written or stops with a known error and byte count.

A block is written in several cases: when the buffer reaches its capacity, at once for an error record (the program may be about to end), a short interval after the first line is held (through a timer armed once per batch), before a roll, on flush, and in lt_cleanup. LBLog's dispatcher covers normal exit. Because rolling by size must still see the true length, currentLogFileOffset_ will count held bytes as well as written ones. For the common case I also want to skip the temporary string. When the formatter's type is exactly LBLogFileFormatterDefault, found by typeid and cached against the formatter pointer, its line is appended straight into the held buffer. I keep the shared_ptr I compared against, so another formatter cannot take the same address later.

Failures get a small state machine. The first failure is printed once with its reason. After that, lines are counted and dropped without touching the disk until a retry interval has passed, or until a flush forces an attempt. The first line written after recovery reports the count. A write that fails part-way, or a file left by a crash, can end in the middle of a line, so I track that in lineOpen_ and start a new line before writing more. lt_closeHandle resets it along with the offset. Looking for a young unarchived file to resume should happen once, at start, not on every reopen.

Other pieces have to move with this. lt_cleanup writes what is held before closing and cancels the flush timer. rollLogFile should use LBLog::asyncOnLoggingQueue, so that synchronous records wait for it correctly. LBLog needs a shutdown path that removes the loggers and waits for each to finish, and at exit it needs to flush what remains so held lines are not lost.

Tests should check several things. Many info lines produce far fewer writes than lines, and they land on disk after the interval or on flush. An error line is on disk when logMessage returns. Held lines are written before a roll, and the size roll counts held bytes. Removing the logger loses nothing. With a failing file, the failure is printed exactly once, and after recovery the lost-line count appears. A file that ends mid-line is resumed on a fresh line.